The test web API server reads its script file again on every request, but rewriting that script can leave a short moment where no script file exists at all. A request that arrives in that moment finds nothing, and tests become flaky. The script should always be there, either the old version or the complete new one.

Right now writeScript uses QSaveFile, which keeps the script from ever being half-written. On Linux, though, Qt 5.15's QSaveFile removes the old file before it links the new one in. So a request from the server that lands between those two steps sees no script.json at all. Now that tests hold a chunk request and then edit the file, as the new shrinking-file test does, writes and reads overlap more often, so that window matters. The fix is to write the JSON into a sibling file, target plus ".new", in the same directory, close it, and then call rename(2) over script.json. On one filesystem, rename swaps the directory entry in a single step. That means a reader always opens either the old script or the new one.

I use QFile with Truncate so a leftover ".new" from an earlier write gets overwritten. I pass the paths through QFile::encodeName to ::rename, which needs <cstdio>, and the QSaveFile include is no longer used. If the open fails, I return and keep the old script, the same as before. The rename result is not checked, which seems fine for a test helper. A test should change rules while requests are in flight and check that none of those requests falls back to behaving as if no script exists.